When an upload announces an enormous Content-Length, such as the largest signed 64-bit value, computing the expected total can overflow. The upload should then be refused cleanly, with the already-present file contents left untouched. Separately, when receiving from the socket fails, the warning logs the return value instead of the actual system error code, which makes failures hard to diagnose.

In HTTP_receive_file, the non-chunked path parses the header size into a long long `length` and immediately computes `total = rx.received + length`, before any sanity check. With a Content-Length near the top of the signed range and some bytes already counted in `rx.received`, that sum overflows. Signed overflow is undefined, and the refusal test that runs afterwards, `length > (1LL << 62)` or `total > rx.limit`, is no help once the damage is done. The logged total would also be garbage. To keep the sum in range, I clamp `length` to 1LL << 62 before adding. I then change the refusal comparison to `>=` so the clamped value is still refused, and the existing message is logged. Rejecting only afterwards, or reordering the branches, would still leave the addition computed for the log line, so clamping first is the smallest fix.

The warning in Receiver prints `static_cast<int>(r)`, which on failure is just the negative return value. Logging `errno` instead, with `<cerrno>` included, gives the real cause. A test should prefill a file with "ab" and send Content-Length 9223372036854775807 with body "cd". The call should return 0 and leave the file as "ab".